The eKYC contract view keeps only the main frame on the contract page's origin. Embedded frames can load documents from any other site and navigate there freely. Every frame should stay on the contract origin. A link clicked inside a frame should open outside, as links from the page already do.

Right now the navigationRequested handler on the TrustedWebView's page lets any request through when it is not for the main frame. Only main-frame requests to a foreign origin are rejected and passed to openOutside. That leaves subframes unconstrained: an iframe can show another site's document inside the view, and a link clicked inside a frame can move that frame away from the contract origin. I want the origin check, isOwnOrigin, to apply to every request whatever the frame. Any request it fails gets rejected.

After a rejection I can't just call openOutside every time. A frame loading its own embedded document from elsewhere is not something the user asked to open. Launching the platform opener for every foreign iframe would spam external windows. So I open outside only for main-frame requests or for LinkClickedNavigation requests. Other subframe navigations are dropped silently. The header comment describing this view needs the same wording update.

Tests should pin down four cases. A foreign iframe is neither shown nor opened. A link clicked in a frame opens outside. Same-origin frames still load. Main-frame behaviour is unchanged.